After a transfer list is imported, the loan window shows the year's transfers. The list should be built from the rows the import has just made, so the whole year is not read back out of the database. It must still match, cell for cell and row for row, what the same query shows when the user refreshes. That includes row order, NULL cells, value types and the total. Otherwise the window shows one thing right after an import and another after a refresh.

Today the import counts the rows it makes, and `ImportedTotal` asks the database for the sum of the year's transfers. The shown list is probably opened on `LoanListSql(year)` afterwards, which reads back every row the transaction just wrote. I want the import to keep what it already has in hand. `LoadLoans` gets each row's id number, bank card, name, amount, arrears, refund and loan as it loads them, in sheet order, along with the register's department code and a running total. `OpenImportedList` then fills the grid from those values.

The hard part is ordering. The list is sorted by department code. Sorting in C++ would follow byte or locale rules that need not match the database's collation, and those differ between SQLite and PostgreSQL. So I leave only the order of the department codes for the database to decide and place the held rows by it. Rows with the same code must keep their sheet order, so a student's separate lines stay apart just as the query returns them.

The in-memory cells also have to look like fetched ones. The new `DataSet::OpenWithRows` overload marks amount columns as decimal. It types a NULL as text on SQLite and as a double under PostgreSQL for amount columns, and it rejects a row whose width or value types are wrong. The test should pin all of this. It needs department codes that sort differently by bytes, by case and by locale, plus an empty code, a NULL one and a CJK one. It needs one student with lines far apart, and a row without a ledger row or bank card. It should check that each cell's type name, null flag and text, and the grid rows, are the same before and after `ToolButton2` refreshes the list, and that no message box appears.